When a plot goes to a vector surface, its curves come out as pixel staircases. Every sample is snapped to a whole pixel before it is stroked, so an enlarged or printed vector export shows jagged steps and not the smooth trace the samples describe. Wanted: vector output draws each finished curve through its samples' true fractional positions, one pixel wide at any size. Dotted segments and point-only curves should keep their look.

Right now the abstract surface header gives every surface the same primitives: pen colour and style, lines from pixel to pixel, setPixels and text. drawCurve turns each sample into a CanvasPoint through the mapping's rounding and then sends those integer points to whatever surface it has. VectorSurface takes the same integer points, so its output is the same grid as the raster one. The cause is the rounding before the surface call. No other primitive could take the precision back afterwards. I will give PlotSurface an opt-in. drawsExactCurves() defaults to false and curve() defaults to a no-op, so the raster surfaces stay untouched. ExactCurve carries fractional QPointF positions with pixel centres at halves, the start point, the per-segment pen styles (an empty list means all solid), the colour, and a connected flag. Because it refers to PlotSurface::PenStyle, it is declared after the class, with a forward declaration before it.

One other route would be to add fractional variants of lineTo and setPixels. That would spread the change through every sweep call site. Handing over the whole finished curve at once is simpler. It also lets the vector side build one path per run of a single style and stroke dotted runs over the brush colour. Elsewhere, PlotMapping needs an exact start X. That start must add OriginX with the same 32-bit wrap samplePixel uses, so the exact curve lines up with axes drawn by rounding. Tests should check two things. For non-extreme states, exactPoint rounded should equal the pixel positions. A vector render should get styled runs and dots at the sample positions.